Several CLI test files each carry their own copy of the same stdout/stderr capture helper and its result struct. That is duplicated test plumbing which can drift between copies. The tests should share one capture helper from the common test support code. The per-command wrappers (Pix, Fli, Pic) and how the tests call them should stay as they are.

Right now this test file defines a local CliRun struct holding rc, out and err. It also has a Capture template that swaps std::cout and std::cerr rdbufs for ostringstreams, runs a lambda, restores the buffers and returns the captured text. Pix and Fli wrap RunPixCommand and RunFliCommand through it. A second test file has a character-for-character copy of the same struct and template, plus a Pic wrapper. The duplication is the whole problem. Any fix, such as restoring the buffers if the command throws, would have to be made in each copy.

I'll put the struct and a RunCli function that takes the command function and its argument vector into a shared support header, cli_run.h, in test::. Then each file keeps only one-line Pix/Fli/Pic wrappers forwarding to RunCli. Passing the command function straight in is simpler than keeping a generic lambda-taking Capture. All these commands take a vector of strings and return int, so a plain callable parameter is enough. <iostream> and <sstream> are no longer needed in the test files, so they go. This file adds using-declarations for CliRun and RunCli. The other file already has using namespace pw::test. The new header needs its own source or inline definition, and the test build has to pick it up. Any other test file with the same helper probably wants the same treatment, which still needs a look. The existing tests are the check: they should pass unchanged, since the captured rc, out and err keep their meaning.